When a user passes `--home` as a symbolic link (or a path that runs through one) to quillet scan, suggest or plan, the core treats the linked home as not a valid cleanup location, so the run finds nothing and gives no explanation. The CLI should refuse such a home before it starts. The message should name the folder the link points to, the same way linked project roots are already refused.

The CLI already refuses a `--root` that is a symbolic link. Its message says roots are not followed through links and gives the resolved folder. Those checks probably sit in the command-line argument validation that this test suite exercises. `--home` has no such check. A linked home reaches the core, which judges everything under it unsafe, and the user gets an empty result with no reason. I want the same refusal for the home folder, with the wording "home folders are not followed through links". It should cover two shapes. When the given path is itself a link, the message says "is a symbolic link". When a link sits higher up the path, as in homeLink/Code, it says "lies behind a symbolic link". A `--root` that lies behind a link needs the same "lies behind" wording for roots.

The tests should pin down the exact message for all three commands, scan, suggest and plan. They should check the resolved path printed after "give the folder it points to:" for each shape. Plan needs its other required arguments (`--scan -`, `--no-simulators` and a target) so the run reaches the home check before anything else fails. The test should also cover a real `--home` combined with a root that lies behind a link. I would check the validation code itself to see whether the home and root checks can share one helper that resolves the path and reports which of the two shapes applies.